Undoing a study change does not give back the properties the study had before. A property the change removed does not come back, and one the change added stays, holding an empty value. When a save is refused, the open study must match exactly what was stored, in every property.

Today StudyChange::undo walks only the keys in the after snapshot. For each key whose value differs from the before value, it calls setProperty with the old value, or with an empty string when the key did not exist before. So a property the change removed is never visited, because it is missing from after, and it stays gone. A property the change added is set to "" rather than taken away, so getProperties still lists it. That matters once a refused save undoes the change: the study open here holds keys the stored study never had.

I will take the union of the before and after keys. For each key, I skip it when it is present in both with an equal value, or absent from both. If the key was present before, I restore the old value; if not, I remove it. The study has no way to remove a property yet, so TErgoStudy needs a removeProperty. The test removes one property and adds another, then checks that getProperties equals the stored map exactly.